When a CCZ file fails to load, ZipUtils::inflateCCZFile gives back -1 and says nothing about why. A developer with a broken or unsupported asset cannot tell the causes apart. The file may not be zlib CCZ version 2 or older. Its header may claim a length its data could not hold. Or the payload may not inflate to the size the header states. Each of these failures should leave a message that names the file and the reason, so a bad asset can be found and fixed quickly.

Right now inflateCCZFile has three silent early exits that all return -1. The first is the header check: the magic bytes, a compression type of 0 at offset 4, and a version of at most 2 at offset 6. The second is the length check, which fails when the declared length is over INT_MAX or detail::plausibleInflatedLength rejects it against the payload size. The third comes after inflating, when the status is not Z_OK or the inflated count differs from the declared length. Each exit frees its buffer (data or buffer) and returns, but nothing is reported to the caller or the log.

I plan to use CC_FAIL_RETURN from ccMacros.h at each exit instead of hand-writing a log call and a return. Going by its use, it probably logs a printf-style message and returns the given value, which keeps the -1 contract and reports the cause in one statement. I still need to check in ccMacros.h exactly what it does. The cleanup must stay before it: delete[] data and std::free(buffer) still run first, so nothing leaks. Each message includes the path, and the two length messages include the declared length with %u, which fits uint32_t. That needs the new include. I am also reflowing readBigEndian16 onto several lines to match the formatting of the neighbouring code.

Tests should confirm that each case still returns -1 and that a message naming the path reaches the log. The cases are a bad version, an oversized claimed length, and a truncated or corrupt payload. How that log is captured still needs a look.